The project info dialog and the main window each have their own copy of the code that turns dropped URLs into local file paths and encodes them for the session. Both copies should share one implementation, so that a drop or an append gives the same paths wherever it happens.

Right now CProjectInfoDialog::dropEvent walks the mime data's URLs, keeps only those where url.isLocalFile() is true, and collects toLocalFile() into a QStringList. dropPaths then builds a std::vector<std::string> by running each entry through QFile::encodeName before handing it to m_info.drop. CMainFrame does the same two steps, once inline in its dropEvent and once through a file-local toPaths helper that appendFiles and dropPaths call. Keeping copies in two places means a later fix, such as to the encoding, could land in one spot and miss the other.

I'm moving both steps into a shared app/local_paths.h, with droppedLocalFiles taking a QMimeData and toLocalPaths taking a QStringList. Both windows will include it, and I'll delete the main window's toPaths. The behaviour should stay as it is: non-local URLs are still skipped, an empty list still returns early before m_info.drop and m_model->refresh(), and the encoding is still QFile::encodeName. A test should feed in a mix of local and remote URLs, plus a path with non-ASCII characters, and check that only the local ones come back, correctly encoded.